The PDF writer has no way to put an image on a page. It keeps a bare image counter, but a caller cannot add a picture from a file or from the image table, read back its size or resolution, or place it at a position and scale on the current page. We need to add images as image XObjects, with the encoding chosen from the bit depth when compression is asked for, and to draw them scaled. This matters because documents built from scans and photos can't be produced today.

Today the class tracks images only through m_imageCount, an int that ImageCount() returns as a float and that resetDocument() sets back to zero. Nothing records what an image was, and no public member adds or draws one. There are m_imageText and the page-object drawing path, so the document structure seems to expect image resources. The piece that turns samples into a written object is missing, and so are the calls that would feed it.

I want the per-image facts kept, not only a count, because the size and resolution queries must answer for a given identifier. So I replace the counter with a vector of ImageRecord, each holding width, height and the two resolutions. ImageCount() becomes the vector's size, and resetDocument() clears the vector instead of zeroing the int. Identifiers are then 1-based indices into it. ImageWidth, ImageHeight, ImageResX and ImageResY answer 0 when no record has that identifier, and DrawImg does nothing in that case. That is simpler than keeping a separate map, and it can't drift away from the count.

I split the work into two layers. AddImageData takes a PdfImageData: width, height, depth (1, 4 or 8 index a palette of ARGB entries, 24 is RGB), packed rows top first with no padding, a mode (0 raw, 1 Flate, 2 CCITT group 4 for depth 1, 3 JPEG with the file in its own field) and resolutions that default to 96. It validates the data and writes the object through a private writeImageObject. If Flate or CCITT compression fails, it falls back to raw samples instead of failing. With no document open or invalid data it writes nothing and answers 0. PdfAddImage sits above it, with a string overload for a file path (loaded and released again) and an int overload for an ImageId left in place. Both go through a private addImage. It picks the encoding from the depth when CompressData is set: CCITT for 1 bit through the codec plug-in (raw without it), Flate for 4 bits and colour 8 bits, JPEG for grey 8 bits when the plug-in is present (else raw), and JPEG at JpegQuality as RGB for deeper images, with Flate when no JPEG encoder exists. Keeping the lower layer public lets tests and other callers supply samples directly, without the image table.

Edge cases I need to settle: depths other than 1, 4, 8, 16, 24, 32, 48 or 64 answer 0. The palette may not hold more than 2^depth entries. The samples length has to match the packed row size times the height, and that row size rounds up to whole bytes for 1 and 4 bits. A record is pushed only once the object has been written, so a failed add leaves ImageCount unchanged. DrawImg takes its identifier by reference, unlike the other image members, and places the lower left corner at DestX, DestY, scaled to the given size in points.

Elsewhere, the image-table code now copies property items one by one and writes resolution tags through SetRawTag. I probably rely on those paths when I read resolutions out of an ImageId, but the exact lookup still needs a look.

Tests should pin down that identifiers count up from 1 and that the count resets with the document. They should check that an unknown identifier gives 0 for all four queries, and that a sample buffer of the wrong length adds nothing. Bad depths answer 0, and raw, Flate and JPEG modes each produce an object with the right filter. A forced compression failure should fall back to raw.